Today a Bitmap keeps the raw bytes of the run-length-encoded file it was read from, and several operations have to remember to drop or convert them before changing the picture. This spreads file-format concerns into drawing and undo code, and a forgotten case saves stale bytes. Pictures should only hold pixels. Untouched RLE files should still save byte for byte, and changed ones should save from their pixels.

At the moment History::drawLine calls picture.prepareForDrawing() before drawing, so an RLE picture turns into 32 bits first. undo and redo each check hasEncodedSource() and clear the source, because the stored bytes stop matching the pixels once the picture changes. Every operation that changes a picture has to follow this rule, and fillSpan also drops the source as a side effect. The real problem is that the bitmap stores file bytes at all. I'm moving that job out. The picture will carry a revision number instead, and each changing operation calls markChanged() once. Whatever loads and saves the picture can note the revision at load time and compare it at save time.

With that in place, drawLine no longer needs to prepare anything. I expect the RLE picture to already be loaded as 32 bits, though that needs checking in the loading code. undo and redo just call markChanged(). Because undo bumps the revision, undoing back to the loaded state still counts as changed, and that is acceptable. A copy keeps its original's revision. The other drawing operations, fills for example, need a look to confirm they also call markChanged(). Tests should check that an untouched RLE file is saved with its exact bytes, that it loads as 32 bits, and that a picture saved after drawing and markChanged() reads back with the drawn pixels.